Two path-rendering tests each build the same recording vector engine by hand: they copy the inbuilt engine's hooks, then point extents and drawing at the recorders. This duplication is a maintenance hazard. Any change to how the recording engine is set up must be made twice, and the copies can drift apart. One shared setup is wanted, with each test's behaviour left as it is.

Right now EnginesWithoutTheExtensionGetTheExtents and AFailingEngineFailsEveryRoad each declare a qbVectorEngine. Each copies InbuiltVectorEngine()->hooks into it and overrides getPathExtents with RecordExtents and drawPath with RecordDraw. The four lines are identical in both tests. More tests that need an engine which records extents and draws will probably follow, so I want one place that builds it.

I'll pull the setup into a plain free function, RecordingEngine(), that returns the engine by value. Each test keeps its own local, so SetActiveVectorEngine(&engine) still points at storage the test owns for its whole run. A fixture member would also work, but only these two tests need the engine. A value-returning helper keeps the construction visible at the call site and doesn't change the fixture's other tests. Returning by value is fine because the struct only holds hook pointers, and the engine is copied before its address is taken. No new test is needed. What matters is that both tests still pass unchanged. Resetting gRecorder stays in each test, because the two tests place the reset at different points.